The park's play list dialog cannot be opened or closed from its own buttons. The buttons that show it, leave it, and raise or lower the music volume do nothing. Players should be able to open the jukebox list with its tracks filled in, close it with its options saved, and step the music volume up or down within its range.

Today Mp3Player only learns about the dialog through Enable(open), which fills the list or writes the options. Nothing opens the "PlayList" dialog itself, and nothing touches the music volume. The player also does not keep the SoundManager pointer: it hands it to the Jukebox and drops it. I plan to add ToggleDialog, which asks the GUI manager whether the dialog is open. If it is open, ToggleDialog closes it and calls Enable(false). Otherwise it opens the dialog and calls Enable(true). It returns false when there is no GUI manager or the script lacks the dialog. One edge case is CloseAllDialogs, which closes the dialog behind the player's back while m_bDialogOpen is still true. In that case I first write the options and then reopen, so a single press works.

For the volume, I store m_pSound. I read the current music volume from it, or from the options when it is absent, and treat a non-finite value as zero. I add the step, round to hundredths so that repeated tenths don't drift, and clamp to 0..1. I then write the result to both the options and the sound manager. The GUI command table needs entries for these four actions. Tests should pin down:
- the stepping and clamping cases;
- toggling open, filled and closed, with options.ini written;
- reopening after CloseAllDialogs;
- a script without the dialog.